The command-line parser is built directly on the system's getopt_long from <getopt.h>. It depends on that library's globals (opterr, optind, optarg, optopt), and on optind = 0 to force a full restart between parses. Not every toolchain we target has this header, and the restart trick differs from one implementation to the next. Parsing should work the same way on every platform and compiler. It should also run more than once in one process without hidden global state. Every option, range check and error message users see today must stay the same.

Today parse_command_line sets opterr to 0 so the messages are our own. It sets optind to 0 for a full restart, since tests parse more than once. Then it loops over getopt_long with a table of struct option ended by a null entry. Values come from optarg, the offending option from optopt, and the first operand from optind. name_of and long_takes_value walk the same table and must skip the terminator by checking o.name against nullptr. All of that ties the file to <getopt.h> and to process-wide state. The zero-restart idiom is a GNU convention, other implementations reset differently, and some toolchains have no getopt at all.

I want the parser to hold a scanner object built from argc, argv, the short-option string and the long table. next(long_index) returns the code, value() returns the argument, mistaken() replaces optopt, and next_argument() replaces optind. The state then lives in a local that is created fresh on each call, so the restart line and the opterr line both go away. The long table becomes plain name, takes-value flag and code with no sentinel. Both table walks then become simpler: name_of compares o.code, and long_takes_value checks o.takes_value with the same prefix test for abbreviations like "--lev".

I could instead guard the include with a preprocessor branch and bundle a getopt for the compilers that lack one. That keeps the globals and the per-platform restart quirk, though, and every test would still share state. A small wrapper in a platform directory keeps the choice of backend out of this file. The switch body stays almost the same, with value standing in for optarg.

The error paths need care. The ':' case exists because mingw-w64's getopt_long reports a long option given an unwanted value ("--verbose=1") there instead of at '?'. The scanner may still delegate to a system getopt on some platforms, so I keep both branches. They rely on argv[next_argument() - 1] being the argument just consumed, so the scanner has to keep optind's meaning exactly. The leading ':' in kShortOptions must still make a missing value a separate case. I read mistaken() once in the default branch. That branch still treats a code of 256 or above, or a character in kShortOptions, as a known option given a value. A nonzero character it does not know is an unknown short option, and zero means an unknown long option. I call value() before the switch for every code. For flags it is probably null, which is harmless because only the value-taking cases read it. kFilter builds a std::string from it, so the scanner must never return null for an option marked as taking a value.

Beyond this file I need the platform header and its implementation. The build must compile them, and <cstring> stays because strchr is still used. The run_of_level_digits check runs before scanning and does not change. Operands are collected from next_argument() onward, so whether the scanner reorders operands past options the way GNU getopt does needs a look. Otherwise "file -k" would stop behaving as it does today.

Tests should parse twice in one process and get independent results. They should also cover "--lev=3" abbreviation, "-p" with no value giving "option -p needs a value", and "--verbose=1" giving "option '--verbose' takes no value". An unknown short option and an unknown long option need their exact messages checked. Inputs that follow the options must land in o.inputs.